The concavity check on polygon points scales every coordinate by ten before it tests the prefixes. A coordinate that is finite but very large overflows to infinity when scaled, and the turn tests then work on meaningless values. Such polygons should be reported as concave and left to the validity check, never judged on non-finite numbers.

Right now poly_is_concave returns 1 early on duplicate points. It then fills a table sized for n points, each coordinate multiplied by 10.0f, and runs poly_prefix_concave over every prefix from 4 up to n. A float near the top of its range becomes infinity after that multiply. The turn computations downstream then produce infinities or NaNs, and comparisons against NaN quietly return false, so the answer comes out arbitrary. The natural place to catch this is where the scaling happens. Inside the fill loop I check each scaled point with finite(), and if either axis fails I return 1 straight away, which matches the duplicate case: the polygon is treated as not simple and the validity test decides what to do with it.

I considered clamping the coordinates or skipping the bad point, but either would change the shape being judged, and that could hide a genuine problem. Checking after the multiply is intentional. It catches inputs that were already inf or NaN, and also ones that only overflow once scaled. A test should use a coordinate just under FLT_MAX and also a NaN, and confirm the function returns 1 without reaching the prefix loop.